When a user deletes a practice user from the general options and that user has already been removed meanwhile (for example by another workstation), nothing is said and the list just refreshes. The person should be told that the user they asked to delete was already gone, so the silence isn't mistaken for a successful removal.

Today Command2_Click asks for confirmation naming parts->name. It then opens User.mdb under HprimFolder and calls PracticeUsers::Remove with parts->compteur, reporting only a thrown VbError before calling Remplir_Users. Remove's return value is ignored. From the sibling forms using it as a boolean, it appears to report whether a row was actually removed. So a user deleted between the question and the answer goes by unnoticed.

I will keep a local flag, gone, set when Remove returns false. Once the try block ends, I show PracticeUsers::GoneUserText(parts->name) in an exclamation box titled "Utilisateurs", then refresh as before. That shared text keeps the wording identical across the other options forms getting the same treatment. If Remove throws, gone stays false, so only the error is shown and never both. A test should delete the row out from under the dialog and check that the warning names the user. It should also check that a normal deletion stays silent and that an exception yields only the error box.